The start screen lets the player fly scenarios and change settings, but it cannot play back a saved replay or join a networked game. Both still need command-line flags today. The start screen should list the replays that have been recorded, play one back in the window, and return to the start screen when it ends. It should also offer a Join that takes an address and a player name. When the join cannot be made, the player should see why. When it can, the window's game should end and the program should go on to join that game. Recording should keep working across all of this.

The window's options header is the contract between the window and whatever runs it. At the moment it offers loadScenario, for restarting or picking another scenario, and recordKey, for F9. It has no way to load a replay, no place to look for replays, and no way for the window to ask whether joining is possible or to hand a join back to its caller. My plan is to add a replayDir that defaults to "out/replays", so the menu can list files. I'll add a watchReplay callback that throws Error if the replay cannot be loaded. It returns a small struct: a beforeStep hook that supplies each step's inputs, plus the step count where the replay ends, so the window knows when to bring the start screen back. I'll add a checkJoin that returns why a join is not possible, or an empty string if it is. WindowResult gains joinAddress and joinName, so the caller can carry on as a networked client after the window closes.

I want the window to report the join back to its caller rather than open the connection itself, because networking lives in the runner. Recording also needs ticking every frame now that the runner owns it, so I'll add an eachFrame callback. If watchReplay or checkJoin is left unset, the menu should fall back sensibly. The window side probably shows "no networked games here" in that case. Tests should cover three things: a replay that fails to load leaves a problem message on the start screen, a watched replay ends at its step count, and a valid Join fills in the result fields.